Diagnostic lines on stderr are written in several different ways across the client: fprintf, raw write calls, and local print_line helpers. When several threads report at once, their lines can interleave. Each line, with its line feed, should reach stderr as a single write wherever the descriptor accepts it whole.

Today the console support has write_stdout and write_stderr, and write_stderr hands the text to write_all. Callers build a line and append '\n' themselves, or use fprintf(stderr, ...), or call ::write directly and ignore short writes. I want one function that takes the line and the line feed together. It uses writev with two iovecs so the text never has to be copied just to add a newline, and the kernel gets both parts in one call. I retry on EINTR and give up on any other failure or a zero-byte result. If the write comes back short, I finish the rest through write_all, the same as write_stderr would. When the count covers less than the line, that means the remainder of the line and then the feed. If the count goes past the line's length, the feed is already out and I return.

After that, every hand-rolled path moves onto the new function and the local print_line helpers go away. That covers report_once, the navigation handlers, downloads, the login cookie failure, Runtime::shutdown, expect_main_thread, the engine log and print_engine_host_line when no print_line option is set. Tests should check that the text ends with exactly one line feed, that an empty line produces just "\n", and that a short write does not duplicate or drop the feed.